The scalar and block Newton test suites each carry their own copy of the same scaffolding. Both define the infinity and NaN constants, a table row for the rules of a run, the network builders those rows use, the NaN-aware history comparison, the "buses unchanged" check and a scalar-run helper. Both also repeat the loop that compares voltages to the dense reference. The copies have started to drift: the field names differ, and one helper throws away the pattern and system. I want one shared definition that both suites use, so that a rule is stated once and both backends are checked the same way. Every test should keep its current behaviour.

Today the scalar Newton test file defines its own inf and nan, a RunResult struct and a run() wrapper around newton_raphson_cached. Around the rules table it also has a RuleCase struct, the builders all_slack, open_transformer_load, no_reference and with_p_spec, and the helpers same_value, same_voltages and PrintTo. The block Newton test file repeats most of this. It has another RuleCase whose built flag is called analysed instead of system_built, another all_slack and with_p_spec, and a run_scalar that returns only SolveStats and drops the pattern and system. Both files also write the same loop over buses with EXPECT_NEAR on magnitude and angle at 1e-9.

The duplication is the problem. The history check, where NaN matches NaN and everything else must be equal, and the unchanged-voltages check are the definition of what a run is allowed to do. If one copy gets tightened and the other does not, the two backends are being held to different rules without anyone noticing. So I'll move the row type, its builders, the constants, a scalar run helper and the checks into one test header, newton_cases.hpp, that both suites include.

I could move only the data and leave each suite to assert in its own way, but that keeps the drift risk in exactly the part that matters. Instead the header gets expect_rule_run. It takes the case, the stats, a single bool saying whether the backend built its numeric object, and the buses before and after the run. The flag is a plain bool because the scalar suite tests system.has_value() and the block suite tests whether it analysed; that name is the one real difference between the tables. The scalar-only check stays in the scalar test body: the pattern must exist after every run, including a run with max_iter 0. The block backend has no pattern slot. I'll replace the section comment with a short note saying the row and checks live in the shared header and that in this suite the slot is the factorisation's.

The scalar helper has to serve both callers. I'll have run_scalar return a ScalarRun holding stats, pattern and system, because the scalar suite asserts on r.pattern, on r.system->factorizations() and on has_value(). The block suite's one use, comparing block steps against scalar steps, then takes .stats. Its local copy, the JacobianPattern, newton_raphson_cached and RealSparseSystem usings, and the direct newton_raphson include all go. Each file keeps `using testnet::inf; using testnet::nan;` so the unqualified names in the table still resolve, and the functional and limits includes are no longer needed. expect_voltages_near replaces the hand-written loops in MeshedAgainstDense, PvMagnitudeNeverMoves and the block meshed test.

There are edge cases to keep. The history comparison must first assert equal length, then compare entry by entry with NaN equal to NaN. A failure should name the entry index and the value. The unchanged-buses check must fail when the vectors have different sizes. The meshed loop in the scalar file used SCOPED_TRACE(i); the shared helper should still say which bus is off, or a failure in a larger network becomes hard to read. The rows that exist in only one suite, such as open_transformer_load and no_reference, can live in the header too, since unused functions in an anonymous namespace or inline cost nothing.

There are no new assertions. The check is that every existing instantiation still runs, with the same names through PrintTo, and passes with the same tolerances. The cases that depend on exact comparison must keep it: the NaN history entries, the exact PV and slack set-points, and equality of histories between a converged run and one stopped at e - 1 iterations. They are the ones a careless shared helper would loosen.